The group dialog tests check that the "please wait" labels appear, but not what they say. A wrong or empty text would pass unnoticed. The batch step's Label1 and the group test's LabelBitteWarten should both be pinned to their exact text. Separately, the project-tree test keeps its own local list of the three ways a dialog can be closed: the close button, the close box and Escape. The EVG assignment tests now need the same three ways. That list should be shared from the test fixture, so every dialog test closes windows the same way.

In the batch test the code checks only that Label1 becomes visible once the first unconfirmed ballast stops the run. In the group level test, likewise, it checks only that LabelBitteWarten shows after Command1 is clicked. A regression in those labels' text would slip through. I add an exact comparison to "bitte warten ...." in both places. That is four dots, which is the string I expect from these two dialogs. The scene dialog's progress note is checked elsewhere as "bitte warten ......" with six dots, so I must not assume one wording fits every dialog. Each assertion goes next to the existing visibility check, at the moment the label is on screen.

The tree-following test builds a local array named closes, pairing a name with a lambda: click ComClose, call close(), or send Escape. A new EVG assignment test needs to cover closing by all three ways too. Copying the table would let the two drift apart. So the fixture gets a static closingWays() returning a vector of the same pairs, and this test loops over it in place of the local array. I use a vector rather than a fixed array because it can be returned by value from a function. The structured binding [way, close] still works, and the SCOPED_TRACE text built from way does not change. The close-button lambda looks up ComClose by name, so any dialog using the helper must have a button with that object name. That probably holds for the assignment dialogs, but I still need to check it.

The test should keep its old behaviour: every dialog, closed each of the three ways, both with and without a change, still drives the main tree.